Right now the window reads the stored profile set once, when it opens. If another program changes that stored set while the window is running, the window never notices. Its next Apply probably writes its own copy over the other program's work without saying so. I want the window to follow such outside changes. If the window has no edits of its own since its last load or save, it should take the new stored set quietly. If it does have edits, it should ask the user whether to take the other program's changes and drop its own unapplied ones, or keep its own.

Today the constructor calls `loadProfiles`, which copies `loadProfileSet` into `m_SavedSet` and `m_WorkingSet`. After that the window only writes the stored set, through `send` and the profile manager. Nothing watches the stored set afterwards, so a change made elsewhere stays invisible. Apply then saves the working set, and the other program's change is probably lost. To decide whether an outside change conflicts, I need a baseline: the working set as it stood at the last load or save. I will keep that as `m_CleanSet` and compare three things: the working set, the clean set, and the newly stored set.

Reloading blindly on every change would throw away the user's unapplied edits. Asking every time would nag when nothing is at risk. A three-way comparison separates three cases: nothing to do, safe to take, and a real conflict where the user decides. A few details matter. The panels hold values not yet copied into the working set, so the handler calls `copyPanelValues` before comparing. If a send is running, the handler defers itself with `whenIdle` rather than touching the sets the worker holds. The window's own writes must not come back as "another program". I pause the watcher around `m_pApply->send` and then remember the stored set afterwards, marking it clean because the send saved the working set. Selecting a slot, following a slot and changing the library also write the stored set without making the user's edits clean, so there I remember the stored set but leave the clean set alone.

Taking a change replaces both the working set and the clean set. It also reloads the library, rebuilds the profile-file menu, and refreshes the bar and the panels. If the user answers "no", the window keeps its own values, and the next Apply stores them over the outside change.

The test should drive all three paths through the real stored files. After an initial Apply with no boxes shown, another program changes one slot's poll rate, and the window picks it up with no prompt. Next, a panel edit makes the window dirty and a third slot is changed outside. Exactly one box must appear, and its text must start with "Another program changed the stored profiles.". Answering no must keep the outside value out of the window. Apply must then store rate 4 for the current slot, keep the outside value out of the stored set too, and reach the mouse's poll rate. Last, answering yes to another conflict must take the outside LED mode and drop the unapplied panel value, so the current slot stays at 4.